Running a calculator in batch mode ("calc NAME --batch FILE|-") is slow on long inputs. Every scenario runs one after another on a single core, and each run rereads the personal settings. Batches of thousands of scenarios leave most of the machine idle. I want batch runs to use several cores, with a way to set how many. The results must stay identical to the single runs and come out in input order. Refused lines must still be reported in their place. Memory use on a long input must stay bounded. The worker count applies only with --batch.

Today RunBatchLines reads a line, parses it (CSV against the header, or a JSON object), turns it into words, and calls RunOne right away. RunOne appends the common options and the format flag, runs RunScenario into two ostringstreams, copies out the strings, and hands the Outcome to the writer. Parse failures go straight to writer.Error and bump `failed`. All of this is strictly sequential. RunScenario is called without settings, so it probably reads the personal settings itself on every scenario. That repeated setup is wasted work across a batch.

To run in parallel, I'll split reading from running. The reader stays single-threaded, because header detection, the first-line-too-long rule and ReadLine all depend on order. Each accepted line becomes a job holding its line number and words. A refused line becomes a job that already carries its Outcome (status 2 with the message), so errors keep their input position instead of being written ahead of earlier pending results. RunJobs hands out indices through an atomic counter and writes each result into its own slot. Output order then doesn't depend on scheduling, and the writer still sees results strictly in line order. The calling thread acts as one worker, and the others join at the end. I'd rather batch jobs in blocks of 256 and flush them than collect the whole file. That keeps memory at one block's results, and a streamed stdin still produces output as it goes. I'm not building a persistent pool with a queue. Spawning a few threads per 256-line block is cheap next to the calculations and far simpler.

The worker count is min(threads, ceil(jobs/16)). A tiny block then doesn't spin up idle threads, and an empty final flush runs nothing. `failed` is counted in flush from result status, which covers refused and run failures alike. The exit status rule, 0 only if nothing failed, stays the same.

The loose parameters (csv, common) become a BatchOptions struct that also carries the settings read once and the thread count. RunOne takes it and passes &options.settings to RunScenario. That call is only sound if RunScenario treats the settings as read-only. I need to check that it doesn't touch other shared mutable state when several threads call it. The companion work on PrintJson moves it to appending into one string, which helps too. Since results now sit in memory per job, I'll have RunOne write into o.out through a small streambuf that appends directly to the string. That saves the stringstream copy. The writer will write the tail of o.out in place rather than building a substr. I'll also drop a redundant non-blank check in the CSV header test, since blank lines are skipped just above it.

The option parsing elsewhere needs --threads. It should accept a whole number from 1 to 256, work with --batch only, and default to all cores. A bad value ("0", "257", "two", empty) is a usage error naming --threads, and it prints nothing to stdout.

Tests should generate many scenarios per calculator, some deliberately over a term limit so they're refused. They should run the batch with one and with two workers and compare each line to the matching single run's JSON with the line and status prefixed, in input order. A separate test should pin down the --threads validation and its rejection outside --batch.